The test that stops catalog names and keys from being written as bare string literals in the sources works, but its scanner is long-winded. It uses a literal struct, a general string-literal pass, a separate four-digit check and a filter on top. The self-test also rebuilds a string by hand just to compare. I want the scanner and its two tests made much shorter and easier to read, with exactly the same detection. That means the same handling of comments, raw strings, character literals and digit separators, the same line numbers, and failures that still name the file, the text and the line.

Today the scan runs in three layers. StringLiterals walks a source and collects every string literal as a Literal holding the text and the line where it starts. It skips line and block comments and character literals, and it treats a quote after a digit as a digit separator. It also handles raw strings with a delimiter when the R follows a non-alphanumeric character or one of the prefix letters 8, u, U or L. IsFourDigits checks for exactly four decimal digits. CatalogLiterals builds the reserved set from the five shipped catalog names and every catalog and key of ORVCatalogKeyTable, and keeps the literals that are reserved or four digits. Both tests then turn each Literal back into text: the self-test joins them as "text:line " pieces, and the source test formats a failure from the two fields.

Only the test ever consumes the result, and every consumer ends up with text plus line, so the struct buys nothing. I'll fold the filter into the walk itself. A small keep lambda checks a literal against the reserved set or the four-digit rule and appends "text:line" right away. That leaves a single function returning strings. The self-test can then compare against a vector literal, which also prints both vectors in full on a mismatch. The reserved set can take the catalog and key in one insert call.

The walk itself I want to keep, not swap for <regex>. The existing note about GCC 12 warnings under the sanitizers still applies, so it moves into the function comment. What I can tighten is the branching. I'll compute the previous character once as an unsigned char, or a space at position zero, and use it both for the raw-string prefix test and for the digit-separator test. For the raw-string prefix, isalnum plus strchr on "8uUL" says what the old four comparisons said. The explicit R check is redundant because compare on "R\"" already requires it. A single quote after a digit then just falls through to the plain one-character advance, as the old early continue did. An unterminated block comment can advance to the minimum of the found position and the size, plus two, because advance stops at the end of the source anyway.

The raw-string bounds need the most care. The closing sequence is a parenthesis, the delimiter and a quote, so its length is open minus i: the delimiter is open minus i minus 2 long, plus the two extra characters. So advancing to end plus open minus i matches the old end plus closing size. I'll check both open and end for npos before using them. Searching with a substring built from a bad open is harmless, since the function breaks before touching the text. The start line is still taken before advancing, so a multi-line raw string reports its first line. The line counter can add the boolean of a newline test instead of branching.

The failure message in the source test changes shape. It now prints the file followed by the "text:line" piece and says so in a parenthesis. It still gives the file, the text and the line, which is all someone needs to find the offending literal. The list of maker files that must have been scanned is untouched.

The self-test source stays as it is, and it is what pins the behaviour. The comment lines must produce nothing. The digit separator in 1'000, the escaped quote inside a character literal and '0' must not open anything. "0201" and "ORVBC" must be found on line 5 and not "Not a key", "12345" or "020". The raw string R"x(6030)x" and "ORVSYS" must be found on line 6, past an escaped quote. The expected result is exactly those four entries in order.